When renaming large batches, the "Add numbers" step builds several throwaway strings for every name just to format and pad the counter. It should write the padded counter into the name directly, with exactly the same output as now.

Today addNumbers formats run.counter with QString::number. It pads that with modUsefulFunctions::PadZero to numberOf(row, 2) digits and hands the result to place. That means at least two heap-allocated QStrings per name, probably more inside PadZero and place. I want to format the counter into a stack buffer with std::to_chars, pad it into a second fixed buffer, and prepend or append it as a QLatin1String, depending on whether numberOf(row, 4) is zero. The digits are plain ASCII, so Latin-1 is exact. A 16-byte digits buffer comfortably holds any qint32, including the minus sign.

The real risk is drifting from PadZero's output. PadZero puts zeros before a minus sign, not after it. It also caps the whole result at 255 characters. So I clamp the requested width to 255 before subtracting the digit count, and never go below zero padding. Tests should pin both cases. Start -5 with pad 3 should give "0-1a", since the counter stays at -1, which is not below first. Pad 1000 on 42 should give 253 zeros then "42". The existing clamping and negative-counter rows should keep passing.